The external solver server needs the host to run some code later on the user-interface thread. Today each description thread hands a ready-made closure to the host, so every host must be able to queue an arbitrary function and must also guard that function against the host being destroyed first. That is awkward for hosts that can only make a plain queued call by name. I want a host to need nothing more than a data-free "please check in" notification. Finished descriptions should still reach the user-interface thread, without being lost or handled twice, and shutdown should stay clean.

Right now the server stores a `Post` that takes a `std::function<void()>`, and `HandOverDescription` is reached through it. Each description thread therefore sends the host a closure that carries its result: whether it rendered, the generation, and any failure text. The Qt host holds itself in a `QPointer` and queues the functor with `QMetaObject::invokeMethod`. The data travels inside the closure, so the host has to move opaque functors across threads and decide by itself what happens to them when it goes away. The second host class has to do the same.

I'll keep the data inside the server instead. A description thread will push a small record holding rendered, generation and failure into a vector guarded by its own mutex, separate from the description lock, and then call a `Wake` that carries nothing. A new public `DeliverHandOvers`, run on the user-interface thread, will swap the vector out under that mutex and call `HandOverDescription` for each record in order, outside the lock. Each host then only needs a `Q_INVOKABLE DeliverHandOvers` that forwards to the server, called by name with `Qt::QueuedConnection`.

The host can capture plain `this` because the server joins its threads before the host is destroyed, and a call still queued at that point goes away with the host. I still need to confirm that `Shutdown` and the destructor join every thread. Wakes can pile up: one delivery may drain several records, and later wakes then find an empty mailbox, which must do nothing. I'll call the wake after releasing the mailbox lock so it never blocks while holding it. Tests should use a counting fake wake. They should pin down that nothing is handed over and `RenderingCount` does not drop until `DeliverHandOvers` runs. They should also check that several renders drain in order in one call, and that an empty delivery is harmless.